Escaping text for output is slow on ordinary messages. Every character is decoded and handled one at a time, even though almost all of the text is plain printable ASCII that is copied unchanged. Such text should be copied much faster, and the escaped result must stay exactly the same.

Today Append_Printable walks the text one code point at a time. Each step calls Utf8_Decode_At and compares the result against kReplacement, and only when they match does it also check whether the raw bytes really hold the U+FFFD sequence. It then either escapes the code point or appends it. That per-character work is wasted on the common case, since a byte from 0x20 up to 0x7E stands for itself. The exceptions are a double quote or a backslash when quoted is true. I'll put that rule into a small predicate and scan forward over a run of such bytes. The whole run is appended with a single append, and then the loop continues. Anything else falls through to the existing decode path with at unchanged, so invalid UTF-8, control bytes, DEL, quotes and non-ASCII keep their current handling.

I prefer a run scan over a per-byte fast path inside the decode step, because batching the append is where the gain comes from. Tests should confirm that the output is identical for mixed text. That covers quoted and unquoted quotes and backslashes, 0x1F, 0x7F and 0x20, multibyte characters, and invalid bytes that come right after an ASCII run.